After a failed joint save, both the export writer and the tournament save decide which follow-up message to show by checking on their own whether the commit record file exists. The same rule also lives in the finish-commit code. The decision of whether a half-done commit still stands should live in one place with the atomic-file code, so the messages cannot drift from what actually happens on the next start.

Today WriteExportFiles, after CommitTogether fails, calls HostFileKindOf on CommitRecordPath(paths[0]) and compares the result with HostFileKind::Missing to choose between "The three exports are as they were." and "The three new exports are put in place when uscfreport starts next." WriteBothFiles in the tournament save does the same check on the qon record. FinishCommitTogether also tests record absence to decide between dropping the .tmp files and rolling forward. That makes three copies of one rule, and both callers pull in host_files.h only for this check.

I plan a CommitStands(firstTarget) function next to CommitRecordPath in the atomic-file header. It is true when the record is not Missing, and FinishCommitTogether uses it as well. In this file I flip the ternary so the true branch gives the "put in place" text, and I drop the host_files.h include. The messages must stay word for word the same. A test should pin down both branches: with a record present the roll-forward text appears, and with none the "as they were" text appears.